A volume import posted from a worker thread currently reaches into the renderer's GUI state under a lock that every frame holds from start to commit. Because of that, the "wl"/"ww" observers, which run inside the frame, cannot ask the renderer for its volume; a second lock exists just for the value map. I want an import to finish on its own thread and then be taken over by the GUI thread in one step, with its reset defaults. A frame must still draw exactly one volume, and nothing may be held while observers run. Frames with an empty drawable should draw nothing.

Today `DrawA` takes `m_stateMutex` and calls `encodeFrame(view, true)`, so the whole encoding runs under the lock. `updateVolumeDataWithNRRDfmt` uploads without the lock, then takes it to do several things in one step. It copies the value map into `m_valueMap` under a second mutex, resets camera, clip and lookup, and writes `m_wl` and `m_ww`. It bumps the generation, pushes the old texture and brick texture onto `m_retiredTextures` for the next frame to drop, and moves the new `VolumeState` in. `resetView` locks only long enough to read the defaults, then calls the setters outside the lock. `valueMap()` and `volumeState()` each take their own lock.

The cause of the awkwardness is that the GUI thread's own state is mutated from the worker. The observers of "wl" and "ww" fire inside the locked frame, so anything they call that needs `m_stateMutex` would deadlock. That is why the value map lives apart under a lock that nests inside the state lock. The worker also writes `m_wl`, `m_ww` and the camera/clip values, which belong to the GUI thread.

I could keep the mutex and just shrink the frame's critical section, but that still leaves the worker writing GUI state and the nested lock in place. Instead, the worker only uploads and posts the finished `VolumeState` to a single-slot mailbox. The GUI thread takes it at the start of each frame, and the import command calls that adoption first if it describes the volume before the next frame.

After that change, `m_volume` is touched only on the GUI thread and needs no lock. `valueMap()` can read `m_volume.valueMap` directly, and `volumeState()` and `resetView` lose their locking. Adoption sets the generation to the current one plus one and swaps the posted state into `m_volume`. The old volume then leaves with the taken value, so its textures are released right there on the GUI thread, and `m_retiredTextures` goes away. Camera, clip and lookup reset as before, without notifying, and `m_wl` and `m_ww` take the new defaults. If two imports are posted before a frame, the later one replaces the earlier and only it is adopted; the refusal cases still change nothing because they never post.

With the lock gone, `encodeFrame` and its `drawVolume` flag have no reason to exist, since `DrawA` was the only caller shown and always passed true. I fold it into `DrawA`. The flag's slot becomes a real condition: a drawable with zero width or height has no aspect ratio. So when `hasDrawable()` is false, I ask for no render pass descriptor and commit an empty command buffer. The header comments on the hand-over, on `DrawA` and on the import need rewriting to match.

Tests must pin the new timing. Right after a successful import, a snapshot of the renderer, its uniforms and the notification log are all unchanged. After one frame, the wl/ww defaults, reset values and record geometry show together, `wlww()` already carries the new window, and the only notifications are the frame's own "notify ww" and "notify wl". Tests that inspect the uploaded texture, or that import a current volume before a refusal, must adopt explicitly first. The worker-thread test should check that the second volume is shown and the first texture released by the next frame.